The cloud benchmark defines its own local helper that turns an elevation and an azimuth into a sun direction, and the lightning benchmark carries an identical copy. The project already has a shared way to do this conversion, and other benchmarks use it. The cloud look scenes should take their sun directions from that shared conversion, so that every benchmark places the sun by one definition and the copies cannot drift apart.

The cloud benchmark file has a file-local Direction(elevation, azimuth). It returns (sin az·cos el, sin el, cos az·cos el), so y is up and azimuth is measured from +z toward +x. LookingScenes calls it four times to set sunDir for the noon, overcast storm, low-sun shafts and rain scenes. The lightning benchmark has a byte-for-byte copy of the same helper. Another benchmark already calls DirectionFromAngles, which comes from model/astronomy.h. So the real question is whether the copies add anything. They don't, but they can drift away from the model's convention without anyone noticing.

My plan is to drop the local Direction here and call DirectionFromAngles with the same argument order, which is elevation first and then azimuth, then include model/astronomy.h. This only holds if DirectionFromAngles uses exactly the same axes and azimuth origin as the local helper. I still need to check that in astronomy.h. If it measured azimuth from another axis, all four scenes would quietly get a rotated sun.

I could keep the helper and just move it into bench_support, but the model already owns this conversion, so a second shared copy would be worse. The lightning benchmark gets the same treatment for its NightStorm sun below the horizon, which has a negative elevation. Nothing needs a new test. The check is that the rendered clouds_* looks match what they were before, which is a fixed sun position for each scene. The std::sin and std::cos includes may still be needed elsewhere in the file.